Error output that bypasses our logging, such as the interpreter's own stderr, C libraries and child processes, lands in err.txt unfiltered and uncapped. A write failure such as a full disk is not handled either. Everything written to the error stream should follow the log's rules, and fatal texts and start-up failures must still reach the terminal.

Today this file keeps its own copy of the terminal descriptor in State::terminal, and WinMain sets it through EchoToTerminal after redirecting descriptor 2 to err.txt. Tell calls LogError and then writes the line to that saved descriptor itself. Once the error log owns the file, the pipe on descriptor 2, and the saved terminal, this second copy is redundant. It can also go stale: if the log falls back to the terminal after a failed write, Tell would likely echo the line twice, once through the log and once directly.

So I let the log decide. Tell calls LogErrorOnTerminalToo(line), and the terminal field goes away along with EchoToTerminal. The declaration in the header and the call sites in WinMain have to go too. The signal path's direct write to STDERR_FILENO should become WriteErrorAtOnce so pending output gets flushed first. A test should check that a Tell line reaches the terminal exactly once whether or not the log writes to a file.